When a file in the compare view is a Shotwell library item, its card shows only the bare path. Users can't tell that the photo lives in a library, where removing it tags it rather than deleting it. The path line should say so.

Today TWCompareView::valuesOf builds the card's last value straight from file->filePath(), so a library item and a plain file look the same on the card. The file list is getting a library badge and a tooltip at the same time, through TWFilesListModel::libraryOf, which gives "Shotwell", "media" when the library name is empty, or "" for a plain file. The compare card should reuse that helper rather than do its own dynamic_cast to TWMediaObjectUtility, so both views agree on the name and on the fallback.

I'm adding a static pathCaption(const TWFileUtility&) that returns the path alone when the library is empty, or "%1 (in the %2 library)" through tr so it can be translated. The header needs only a forward declaration of TWFileUtility. The .cpp then includes TWFilesListModel.h, and I'm moving the stray TWClickSelection include in with the others. I'm also updating the header comment to read "Show in Folder". A test should check that pathCaption returns the bare path for a plain file, that the caption names Shotwell for a library item, and probably that it says "media" when the library name is empty.